The panels' light blue-grey (196, 206, 222) is written out separately in several places: the icon painting code, the icon palette, the collapsible panel header and the tree pane. If one copy changes, the others drift apart. There should be one source for this color, tied to the settings' panel color code.

Right now this file keeps its own kPanelColor constant and fills paletteHeader() and paletteStrip() with it before drawing. IconPalette has an identical copy, and CollapsiblePanel exposes a static kPanelColor. TreePane writes QColor(196, 206, 222) inline as the tree's default background. All of them mean the same thing: the color whose code the settings call colorcode::kPanel. I'm adding panelColor() to WidgetLook, built from colorcode's red/green/blue of kPanel, and pointing each place at it. I'm doing it this way because deriving the color from the code keeps it matched to what the settings report (14601924), and it keeps a settings dependency out of CollapsiblePanel's header.

kEdgeColor stays local here, because only this file uses it. The CollapsiblePanel header comment has to stop naming kPanelColor. A test should check that panelColor() equals QColor(196, 206, 222), and that the color code 14601924 matches the tree color default the settings panel reports.